The room's user source can only fill the "crowd" play with a fixed 5,000 generated users. There is no way to pick a different crowd size, and no way to put each user at a table of his own across a huge room. Because of that, plays such as a one-user-per-packet crowd of 50,001 and 200 users scattered over a 65,535-by-65,535-chair room cannot be staged. Those plays are needed to exercise the lobby's reader at its limits.

Today CRoomUserSet::Fill takes a source name plus the table and chair counts. For "crowd" it always calls MakeGeneratedRoom with kRoomCrowdSize. It seats users over tables in order, and those who do not fit stand, so a sparse layout with one user per table across the whole room is impossible. I want Fill to take the crowd count, defaulting to kRoomCrowdSize so existing callers keep their behaviour, and to reject a zero count rather than generate an empty room. The local user counts among the crowd, so 201 means 200 others.

Spreading is a separate step, not a new Fill mode. It runs after Fill and leaves the local user, who enters standing, alone. It places the others at table i*tables/others and chair i mod chairs, and sets the status nibble to sit while keeping the high bits. It does nothing when there are no others, when there are more of them than tables, or when chairs is zero. The play table and the header comment need updating. Tests should check user counts, unique ids, the packet counts, distinct tables for the spread users, and low chair ids.